Hiding a station from decoded traffic currently adds whatever text arrives straight to the callsign filter list. A stray word, hashed or portable call, or text holding a comma can get in and hide the wrong stations. Only a real callsign that the filter's own field would accept should join the list.

Today Configuration::add_callsign_hideFilter takes the text as given. It sets it as the list when the list is empty and turns the filter on. Otherwise it appends it after a comma, unless an entry already matches it whole. Nothing checks that the text is a callsign, so anything with a comma in it becomes several entries. A word or a hashed call also lands in the list. I want the rule as pure functions in option_rules so it can be tested without the dialog. hideable_call trims the text and puts it in capitals. It takes only 3 to 11 of A–Z and 0–9, which leaves out the separator, slashes and angle brackets, and the result must also pass Radio::is_callsign. with_hidden_call keeps the whole-entry comparison, so K1AB is not taken as already present just because K1ABC is listed.

The facade keeps the filter's switch-on when the list was empty, but only for an accepted call. A rejected call is logged and the list is left alone. Tests should cover the following:
- lowercase input is stored in capitals
- whitespace around the call is trimmed
- comma, slash and plain-word input is rejected
- a duplicate leaves the list unchanged
- K1AB is still added when only K1ABC is in the list
- an empty list gives the call alone